The fake server used in tests always announces the AL32UTF8 character set (873) during logon. This means no test can check how the client behaves against a database with a different character set. Scripted logons should be able to announce any database character set, and should keep defaulting to AL32UTF8.

Today `LogonThen` builds the scripted logon. It answers the protocol request with `ProtocolReply(6)`, and that helper hard-codes the bytes 69 03, which is 873 low byte first, as the server's character set. The request checker is learning to read the database character set from the server's protocol reply and to decode character binds against it. Because of that, tests need a way to make the fake server claim some other character set. The simplest place for this is the logon helper. I'll add a trailing `charset` parameter to it and pass it through to `ProtocolReply`, which gains the same parameter and writes it as a little-endian ub2.

Both defaults are 873. Existing scripts keep their exact bytes, and no call sites need to change. A parameter makes more sense than a separate logon helper, because only the one byte pair differs. A test should pin down that a non-default value, for example a single-byte set, reaches the checker's database character set. It should also confirm that the default-path replies stay byte-identical to before.